Two things go wrong at the end of a repair batch. If the user closes the progress window while the last file is running, the "stop?" question appears. If the batch then finishes before they answer, that question stays on screen, and the completion message opens on top of a question that no longer means anything. The question should go away by itself once the batch is over, before the closing message shows, and the batch should count as not stopped.

Separately, after a confirmed stop the Stop button is disabled but, in the application's colour looks, its caption keeps the look's normal text colour. It should look disabled in every look.

The stop question is a modal message shown while the worker keeps running; nothing ties its lifetime to the batch. When the worker finishes, the dialog goes on to its closing message while the question's box is still open. The right behaviour is for the dialog to take the question back when the batch ends, so the completion message only appears once the question is gone. The test harness hands each shown message a withdrawal object where one exists. I still need to check that the dialog really offers one for the stop question and withdraws it on completion, before the closing message is raised. The result must read as "not answered": the run is not aborted, both files end Done and the Stop button stays enabled.

For the test I need to close the dialog at the right moment. I watch itemChanged on the status list for the second row turning to Processing. I defer the close with a zero-delay single shot, so the report has reached the dialog and the worker carries on. In the message handler I simulate a user who leaves the box standing by running a nested event loop. That loop quits when the withdrawal fires. As a fallback so the test cannot hang, a 5 ms timer also ends it once dialog.isRunning() is false. Separately, I record whether the question was still waiting when the complete message arrived. The assertions are:
- the close happened;
- the withdrawal fired;
- no question was waiting at completion;
- the message texts are exactly the stop question then the completion message;
- both rows are Done;
- Stop is still enabled.

The disabled-look problem sits in PaletteOf. It currently sets WindowText, Text and ButtonText to the look's text colour with the group-less setColor, which overwrites the Disabled group too. So a disabled QPushButton draws its caption in exactly the enabled colour. The fix is to set those roles only for the Active and Inactive groups. The Disabled group then keeps the greyed text that the palette derives from the look's colours. I prefer that to inventing a fixed grey per look: a hand-picked grey could clash with some look's background, and the toolkit's own derivation already stays consistent with the other disabled roles. This is probably also the right behaviour for every other disabled control, not just Stop.

Edge cases: in some look the derived disabled colour might equal the text colour, which would make the fix invisible. The test asserts they differ. Tooltip, link and the other roles stay set as before. This only changes which groups receive the text colour.

To test this visually rather than by reading the palette back, I loop over every look from look::kFirst to look::kLast through m_frame.OnApplicationLook and restore the stored look afterwards. For each look I run a two-file batch, using a per-look folder so the inputs don't collide between iterations. I switch the button's font to NoAntialias so caption pixels are exactly the drawing colour. When the first row turns Processing, I grab the button, click Stop (the test's message answers confirm it), and grab again. The checks are:
- the messages are the stop question and the aborted notice;
- the enabled image contains pixels of the active ButtonText colour;
- the disabled image contains none of them but does contain the disabled ButtonText colour.

Counting exact-colour pixels needs a small helper that walks the image. SCOPED_TRACE on the look id makes a failure name the offending look.